The colour and font pickers still show fixed Japanese text: the colour dialog title "色の設定", the font dialog title "Font選択", and the swatch tooltip hint "クリック: 色を選ぶ". None of it passes through Qt's translation system, so a translator cannot localise it and users of other languages always see Japanese. These strings should be translatable, consistent with the rest of the UI.

Today ChooseColour passes QStringLiteral("色の設定") as the QColorDialog title. ChooseFont passes QStringLiteral("Font選択") to QFontDialog::getFont. ColourSwatch::refresh builds its tooltip with .arg(QStringLiteral("クリック: 色を選ぶ")). QStringLiteral is a compile-time constant that lupdate never extracts, so these strings reach the user untranslated. The fix is to wrap each one in QCoreApplication::translate under a single "ColourSwatch" context. That matches the contexts the sibling code is being moved to, such as "TextPages", "GeneratorWindows", "SplashWindow" and "PageHelpers". I use translate rather than tr() because ChooseColour and ChooseFont are free functions with no QObject to call tr() on. One shared context also keeps all three strings together in the .ts file.

The test-hook paths go through colourDialogs().chooseColour and chooseFont. They return before the title is built, so those paths behave the same. The tooltip still substitutes the RGB values in the same order. Only the last argument changes, and only once a translator is installed. I need to add the QCoreApplication include. A test with no translator loaded should confirm the swatch tooltip still ends with the Japanese hint, so the source text must match exactly. Once lupdate runs, the .ts files probably need regenerating to pick up the new context.